The start-up probe reports when the window is first painted, the CPU time spent and the memory resident at that moment. It does not say what the program has loaded by then. The ledger and owner-board code, and PostgreSQL's client library with it, are meant to load only when they are needed. The probe should also report how many shared libraries are mapped at first paint and whether libpq is among them, so a plain start can be checked for not pulling that library in.

Today ShownReporter prints "shown", the monotonic wall time, the process CPU time and the memory figures from memoryKb(), then calls _exit(0). Nothing in that line tells me which libraries are mapped. The work elsewhere moves the ledger and board into modules that are loaded on demand, so I want the start-up measurement itself to show whether libpq came in. I'll read /proc/self/maps once, at the same moment as the memory figures. Each path-bearing line contributes its text from the first '/'. I keep a path only when its final component contains ".so", which also catches versioned names like libfoo.so.6. Each path counts once, because a library spans several mappings. Libpq is flagged when the file name starts with "libpq.so".

The output stays a whitespace-separated line with two more fields appended, the count and then 1 or 0, and the header comment says so. If maps can't be opened, I print "-1 -1" so the field count doesn't change. A QList with contains() is quadratic, but a few hundred lines are fine here. Anything that parses the "shown" line has to accept the extra fields; whatever reads it probably still needs a look. The real guarantees are pinned by the other tests: the desk module is absent without [Ledger], the report program doesn't link libpq, and --owner maps libpq along with its module.